When a job is reopened and is no longer linked to a load calculation, the CFM snapshot only says "This job is not linked to a load calculation: link it on the customer page…". The runouts still record which load job their rooms came from, but the user is not told which job that was or how to link it again. The snapshot should name those load jobs, or the job open in the load program, and say what to click on the customer page. Also, when the load system lists no rooms, or lists a given room under another system, the runout's given rooms should still be named.

Today `CfmSnapshot::fill` reads the linked system name and then the linked room job. If that job is empty, it sets a fixed `m_reason` and returns. If the load database opens but the grid has only its header row, it sets a reason saying the system is not linked or lists no room, and returns before `restoreTicks`. In both cases the user loses information the job already holds. Each runout's `includedCfm` together with `AlNode` records the room it was given and the load job that room belonged to. Because of the early return, no notice names those rooms.

For the not-linked case I will build the message from the recorded links. A free function `RecordedLoadJobs` reads the working job's runouts with `AlNode>0`. It parses each runout's given room through `GivenRoom` and treats an `AlNode` above 32767 as 0. It gathers the distinct jobs and sorts them, so the text is stable. `NotLinkedLoadText` then splits out the key for the load program's open, unsaved job, which `IsWorkingKey` recognises and which is probably why the job store header is included. Such a job can only be taken back with "Use Current Job", while a named job is taken back by selecting it and clicking "Select" after "Import" on the customer page. The message lists where the rooms came from and gives the matching instruction.

The wording covers several cases. One named job gets a concrete "select X". Only the open job gets "Use Current Job". Any mix gets "select the job" plus a note on the open one. With no recorded jobs, the text is the same sentence as before, so a job that never had rooms sees no change. I could have kept the generic sentence and added a separate notice, but one reason that states the fix is clearer than two messages.

For the empty-grid case I keep setting the reason but drop the early return, so `restoreTicks` still runs and the runout's given rooms are named. Going further, the supply and return snapshots should tell the user when a given room is not missing but listed under another load system. For that, `fill` now keeps `m_loadSystem`. `otherListingSystem` queries `CalorinDB` for rooms of `m_loadJob`, limited to one node when a positive node is passed. It compares names through `GridCellText` and returns the first system that is neither empty nor `m_loadSystem`. A database failure is rethrown in `DebugMode` and otherwise logged, returning an empty string so the plainer notice is used. The "A, B and C" joining that `ReturnSnapshot::NotListedText` does inline moves into a static `ListText`, because the not-linked text needs it too. `ListText` returns an empty string for no items and the single item for one.

The supply and return `restoreTicks` have to use these. Supply adds an "under another number" case and an "other system" case. Return adds a case noting that a same-named room in another system may be a different room. The supply save path also needs care: with nothing ticked, it should clear the room only when the user unticked the room that was held at opening. These pieces live in the other snapshot files.

Tests should reopen a job whose runouts carry given rooms and check the exact not-linked text in each case: one named job, several named jobs, only the open job, a mix, and no recorded rooms (the old sentence). They should check that a system listing no rooms still produces the given-room notice. They should check that a room listed under the other test system ("Upper Floor") is reported with that system's name.